When the north angle changes while the plan view is open, the plan is redrawn as a bare footprint outline. It is not turned north-up and not refitted to the canvas, and it loses the roofs and the selected roof's handles. It should be redrawn as the full plan, turned by the new north angle and rescaled. In the oblique view, only the overlay should be refreshed.

At present RedrawAzimusView always clears the picture and computes pFlatMapRate from the current gFlatScaleIndex. It then draws with DrawAzimusFlatLine, whatever pViewType is. So after a dial change in the plan view, the user gets a line drawing at the old zoom. The roofs, labels and the active roof's handles are gone, and nothing is turned. In the oblique view the plan-style redraw is wrong anyway.

I will branch on pViewType. Outside the plan view (pViewType != 2) I call ShowPhotoLine(-1, -1) and return, since the photo does not turn. In the plan view I pick the scale with SelectFlatMapScale(gNorthAngle), so the turned footprint is refitted. Then I draw through DrawFlatLineMap(pActiveTopArea), which keeps the selection and its handles. I keep the scale bar, ShowCutBillEdge and the north mark. This relies on the plan drawing and hit-testing taking a frame built from the scale and the north angle, which planFrame provides. The scale bar needs the copy pen, because a highlight leaves the exclusive-or pen set. A test should drag the dial in the plan view. It should check that roof 0's first vertex moves noticeably and is still drawn in the roof colour, and that the north mark stays in the upper left.